Parsing start tags with attributes spends too many instructions on the single space that normally precedes each attribute. This shows up clearly on the merge benchmark's "million" and "million-formatted" inputs. Attribute scanning should get cheaper for this common layout, with the same results and the same error reporting.

Today XmlTokenizer::Attributes reads one character per turn of its loop and tests it against '>', '/' and the other cases. A space before an attribute probably costs a whole turn of its own: it falls through to whatever branch sets spaced, and the loop starts over before the attribute name is reached. Since nearly every attribute has exactly one space before it, that turn happens once per attribute. I'll measure with Callgrind on the merge benchmark whether it adds up.

I'll make c mutable and check for a single ' ' at the top of the loop. When I find one, I move past it, read the next character and set spaced to true, then let the existing checks run on that character. Longer runs of whitespace, tabs and newlines still go through the old path, so they keep working, only without the shortcut. The shortcut has to set spaced exactly as the general path does. Otherwise a following attribute would wrongly count as glued to the previous one. It must also work when the space comes right before '>' or '/'. Tests should cover one attribute and several, multiple spaces, tabs, a space before '>' and "/>", and attributes with no space between them, which still raise the same error.